The command that opens the reminder editor is named for a "timer" editor. The view it opens is MainView::Reminder and it comes from the reminder hot spot, so the name misleads. Give the command a name that matches the reminder editor, and keep behaviour and menu text unchanged.

Today ID_SHOW_TIMER_EDITOR is dispatched in CZorlaDlg::RunCommand to OpenEditor(MainView::Reminder). CommandForHotSpot maps HotSpotReminder to it. The background picture is IDP_TIMER_EDITOR. Reading the code, "timer" and "reminder" look like two different things even though only one view exists. I am renaming the command to ID_SHOW_REMINDER_EDITOR and the picture to IDP_REMINDER_EDITOR. A translation-only change would leave the identifiers confusing, and an alias would keep both names alive, so I am doing neither. The resource header probably needs the new name at the same numeric value so nothing else shifts. That still needs a look.

This test's end-to-end start-and-change flow sends the command to open the editor before setting the date and text. It must use the new name. So must the top-most, menu translation, memory and command-menu sites. The visible "&Timer" label stays as it is. The tests should pin down that the reminder hot spot and menu row still open the reminder view, and that menu translation keeps the item ID.